After a map is played, freeplay should open that map's levels, but nothing opens. The played-map event reports the map's display name, while freeplay looks maps up by their folder id (for example "maps/vale"). The event should report the folder id so the played map's levels become available.

Scene::OnPlayedMap fires "OnPlayedMap" when the behaviour records played maps. It puts GetMapName() into the "MapId" param, which is the display name. Freeplay asks for maps by their folder-style id when it opens the levels of a played map, so the name matches nothing and those levels stay closed. The fix is to send the folder's relative path instead. I prefer that to changing the freeplay side, because the folder is the key freeplay already uses, and a display name is not a stable id.

I take the id from m_map->GetFolder().GetRelativePath() when a map is loaded. If there is no map, or its path comes back empty, I fall back to m_levelData->GetMapPath().GetRelativePath(). If both are missing the id stays empty, and I should probably check how listeners treat an empty MapId. A test should play a map and assert that MapId equals the folder path, not the name, and also cover the fallback through the level data.